The workbook speed benchmarks time only the file library. They read and write workbook data directly, with no host involved. The goals we care about are what a user feels: how long it takes to save the 150,000-record report export from the host, and how long it takes to open a 100,000-row workbook (and LibreOffice's 65,000-row .xls) until the grid shows the sheet. Please make these benchmarks measure opening and saving in the running host, headless, and make them fail loudly when the grid does not show the sheet. The numbers should then match the stated goals.

Right now each benchmark in this file works on data alone. `writeExport` builds a `WorkbookData` from `ReportRows(150000, 65535)` and times `excel::WriteWorkbookFile` into a `QTemporaryDir`. `readRows` and `BM_ReadLibreOfficeXls65000` time `excel::ReadWorkbookFile`; the LibreOffice case checks that the first sheet has 65,000 rows. None of this covers what the header comment promises, which is the host opening a file and its grid showing the sheet, or the host saving an open workbook. Model building, the grid and the event loop never enter the timing, so a 385 ms figure here does not tell us whether opening in the host meets the goal.

The million-row open benchmark already does this properly. Its `OpenFixture` starts a `host::Host` with a private config folder, and its own `main` sets an offscreen platform, a TZ, a `QApplication` and Turkish regional settings. Its loop opens through `Workbooks().Open` and runs `processEvents`. It then checks the grid's row count with timing paused, and closes the workbook. I could copy that class into this file, but two copies of the host setup would drift apart. I'd rather lift it into a shared bench support fixture. That fixture would give a folder path, the host, its application, the number of rows the grid shows, and a `main` that both executables call. The million-row file then drops its class, its includes and its `main`, and keeps only its own file-making helper on top of the shared path.

In this file, the read benchmarks become an `openInTheHost` loop. It times `Open` plus one `processEvents`. It then pauses, fails with "the grid does not show the sheet" when fewer rows show than expected, closes, pumps events again and resumes, so closing is not counted. The expected count needs care. The .xls of 100,000 rows is split into sheets of 65,535 rows, and the grid shows the first sheet, so that case expects 65,535. The .xlsx and .csv cases expect 100,000, and the LibreOffice file expects 65,000. The check is "fewer than", so a header row on top does not trip it. The zip unpacking for the LibreOffice file stays as it is, but it now writes into the fixture's folder.

For saving, I write the 150,000-record report once as an .xlsx source in the fixture folder, unless it is already there. I open it in the host once, outside the loop, and time `SaveAs` to "rapor.xls" or "rapor.xlsx", closing the book afterwards. This means `saveExport` no longer takes a format. I'm assuming `SaveAs` picks the format from the file's extension, and I still need to look at that, because otherwise both benchmarks would quietly write the same format. Items processed stay at 150,000 per iteration for saving and at the expected row count for opening.

Because this executable now needs a `QApplication` and its own `main`, the build rule for it probably links the stock benchmark main today. That has to change, or there will be two `main` functions. `QApplication` and the benchmark header should come in through the fixture's header, since I'm dropping `QTemporaryDir` and the direct benchmark include. The names change from Read/Write to Open/Save, so anything that compares results by benchmark name needs a look too.

There is no separate test to write. The guard inside the loop is the one that counts: an open that leaves the grid short of the expected rows must report an error rather than a fast, empty timing. A run should show all six benchmarks passing that check, with the saved files actually appearing in the fixture folder.